On Windows the launcher's uninstall can get stuck or leave things behind. Waiting on a helper program has no limit, so a child that reads its input (powershell.exe, for one) can hang the launcher for ever on an open pipe. The self-removal script is started through cmd with a window-less flag, but the console tools inside it do not get working standard handles. I want waited helpers to give up after a time the caller chooses, and the removal script to start detached with a proper command line and working folder. Its console tools should then run normally.

Right now `SystemProcessRunner::run_and_wait` merges the output channels, calls `waitForFinished(-1)` and then `readAll()`. The child's stdin stays an open pipe that nobody writes to or closes, so a program that reads its input, as powershell.exe does, never finishes. Neither does the wait. I will add a `timeout_seconds` parameter and point stdin, stdout and stderr at `QProcess::nullDevice()`. There is then nothing to read back, and the child sees end of input at once. If `waitForFinished(timeout_seconds * 1000)` fails while the process is still running, I kill it, wait for it to end and return a result with a third field set to true to mark the timeout. That needs a third member in `Result`, and the header still needs a look. A crash still gives `{true, -1}`. Every caller of `run_and_wait` can now pass a timeout. The `attrib` call in `safe_rmtree` moves after the link check, so it never runs through a link, and probably takes its default.

For self-removal, the present `start_detached` hands cmd a `QStringList`. Qt then quotes `/c` and the script path its own way, which is not how cmd parses `/s /c ""...""`. I will add `start_detached_native(program, native_arguments, working_dir)`, which uses `setNativeArguments` on Windows so the string reaches CreateProcess exactly as given. It also sets the working folder, so the script can be named relatively.

The handle issue is why I don't reuse the existing modifier. A GUI launcher has no real standard handles to pass on. If the child inherits those, or gets STARTF_USESTDHANDLES with empty ones, the console made by CREATE_NO_WINDOW cannot give its tools their own handles. So the modifier sets CREATE_NO_WINDOW, turns off `inheritHandles`, clears STARTF_USESTDHANDLES and nulls the three handles. Off Windows there are no native arguments, so I split the string with `QProcess::splitCommand`.

The fake runner needs to record the timeout and the native calls. The Windows uninstall test should check that no plain detached call happens and that cmd gets the working folder of the temp dir. It should also check the `/d /v:off /s /c ""` prefix with the relative script name, that the script exists in that folder, and that the close delay is still 250.